When Scribane cannot lock its folder, it always says "Scribane est déjà ouvert", even when the folder is read-only or the disk is full. A lock left by an instance killed mid-way can also block every later start. The user should be told the real reason. A stale lock should be taken over, and scratch copies that a killed rewrite left behind should be cleaned up.

Today PrendreVerrou returns a QLockFile or null. Null is read by both callers, main and CommandeImprimer, as "another instance holds it". So a folder that refuses the lock file gets the wrong message, and main exits with 0 as if nothing had failed. The stale-lock handling is described only as "crashed". A lock whose owner cannot even be read, because an instance died while writing it, probably needs explicit treatment as stale too.

I keep the null return and add an optional out-parameter, RefusVerrou. It carries a French message and a dejaOuvert flag, so main can pick an Information or a Critique icon and return 1. A plain bool or an enum would not carry the system reason, which RaisonSysteme can supply. Defaulting the pointer to nullptr keeps any other caller compiling. Once the lock is held, SupprimerCopiesDeTravail can remove leftover "<name>.XXXXXX" files safely, because no other writer can be running.

Tests should pin down four things: a read-only folder gives dejaOuvert false with a real reason; a live holder gives dejaOuvert true; an unreadable or dead-owner lock is taken over; and scratch copies are removed only after the lock is taken.